The main window holds on to configuration objects in several lists: the navigation history walked by "Go back", the "Back to …" target, the search hits, and the messages of the validation and the verification. When an edit, a resize or a model reset removes an object, those lists still name it. Going back, choosing a stale hit or a stale message, or simply showing the "Back to" text can then reach an object that no longer exists. Every such list should drop entries whose objects are gone, and keep naming the others where they are now.

Today `history_` is a vector of raw `unit*` with a text, and `back_target_` is a plain `unit*`. `update_actions` dereferences `back_target_` to build the "Back to %1" label, and `rebuild_models` resets it to `nullptr`. Nothing notices when a unit goes away between navigations. So a resize that shrinks a unit (`on_unit_end_resize`) or a model reset (`on_end_reset_model`) can leave dangling pointers that the next "Go back" or action refresh follows. The search hits and validator messages have the same problem.

I'll store `unit_ref` instead of raw pointers, so `.get()` returns null once the object is gone, or the object where it is now. Then I need one place that brings every list into step with the configuration. `forget_gone_objects` erases history entries whose ref resolves to null and asks `hit_objects_` to refresh `hits_`. If the hits changed, it redisplays them through `show_search_hits`, which also resets `hit_` to 0 when it is past the end. It then runs the same pass over the validation and verification messages. I call it from the resize and reset notices and from `update_actions`, right after the `root_` check and before the actions are enabled, so "Go back" is never enabled for an empty history. The back label now reads `back_target_.get()` once and uses that pointer. Clearing goes through `back_target_ = unit_ref()`. I could have cleared the lists wholesale on each edit, but that would throw away valid history and hits after any small change.

Beyond this file, the header needs the new member types and the declaration. `navigation_history()` has to return the resolved pointers. `on_go_back` and the search and validator select handlers must refresh before they use a row, and bail out if the clicked entry was removed. Tests should delete a unit that sits in the history, in the hits or in the messages. They should check that the entry disappears and that "Go back" is disabled when the history is left empty. They should also check that the back label is empty once the back target is gone.